We need two things from the file service. First, creating or truncating a file fails when another program already holds that file open and lets others read and write it. We want a create mode that still replaces the file while others keep reading and writing it. Second, we need a way to make a fresh, uniquely named folder under a given parent that only administrators and the system can access, with everything inside inheriting that. On POSIX it should be exactly owner-only. Callers should get the folder path with a trailing separator, or an empty string on failure.

Today TryOpen picks the share mode and disposition from the mode alone. Only fomCreate gets CREATE_ALWAYS, and it shares nothing beyond FILE_SHARE_READ. Every other mode opens an existing file with read, write and delete sharing. The trouble is that CreateFileW checks our share mode against the access others already hold. When another program has the target open for writing, our read-only sharing conflicts and the open fails. That is why a file held open by another program can't be replaced, even when that program shares fully. I'll add fomCreateShared to the enum. It shares read and write but not delete, and it still truncates. A local `create` flag covers both create modes so the disposition stays correct. Open's error text has to treat the new mode as "create", and the POSIX TryOpen must let it fall through to the same O_CREAT|O_TRUNC flags.

For the folder, the existing CreateTempFile is tempting, but it relies on GetTempFileNameW. That makes a file, not a directory, and its names come from a counter. What I need is a directory whose access list is in place the moment it exists, not fixed up afterwards. So I'll build a protected DACL from SDDL that grants FA to BA and SY with OICI, so children inherit it. I'll pass that DACL through SECURITY_ATTRIBUTES to CreateDirectoryW. The name is the prefix plus 64 bits from BCryptGenRandom, formatted as 16 upper-case hex digits. Creation itself settles uniqueness: ERROR_ALREADY_EXISTS means retry, up to 100 attempts.

Edge cases. The parent may or may not end in a separator, and on Windows I accept either slash before appending '\\'. If the parent is missing, CreateDirectoryW returns a different error, so the loop stops and the result is empty. A random-generator failure maps to ERROR_GEN_FAILURE. I free the descriptor with LocalFree on every path, and I call SetLastError last so LastSystemErrorText still reports the real cause. Since the DACL names only administrators and SYSTEM, I still need to check that the callers run with that standing. Otherwise they may not be able to use the folder they created. The POSIX twin uses getrandom and mkdir with 0700. It then calls chmod so the umask can't change the result, and it removes the directory if chmod fails.

Beyond this file, bcrypt.h and sddl.h need their import libraries linked. I still need to check whether the build already links bcrypt, and the header needs the declaration.

The test should make several folders under the same parent, passing the parent both with and without its trailing separator. For each one it should check that the result ends in kPathDelim, exists, starts with parent plus prefix, and has only hex digits (at least eight) before the separator. It should also check that no two results match. On non-Windows it should check that the permissions are exactly owner_all. Finally, a call under a missing nested parent should return an empty string.